Every place that asks the user for a file path builds its own Qt file dialog by hand. This includes saving a chart picture, saving a report as PDF, exporting a report to CSV, and importing a nutrient database. Each one repeats the same setup: accept mode, default suffix, non-native option, and the accepted/empty check. The setup should live in one shared place, so these dialogs behave the same way and can be changed in a single spot.

Today, SaveAsked in the picture-saving code builds a QFileDialog on view->window(). It sets the title to "Save picture", the start path to the documents folder joined with the picture name, and the filter to "Pictures (*.png *.svg)". It uses AcceptSave, a "png" default suffix and DontUseNativeDialog. It returns early unless exec() gives Accepted and selectedFiles() is non-empty, and then it takes the first selected file. The same block appears in the PDF save and CSV export, and an open variant appears in the nutrient import. Because every copy sets the options by hand, any one of them could drift, for example by losing DontUseNativeDialog.

I want shared AskSave and AskOpen helpers that take the parent, title, start path, filter and default suffix. They return the chosen path, or an empty string when the user cancels. AskOpen also needs the ExistingFile mode. Each caller then only checks isEmpty(), and the QFileDialog include is replaced by the helper header. This file still needs QWidget because it calls view->window() and devicePixelRatioF().

A test should confirm three things. Cancelling still skips the save. The "png" suffix is still added when the user types a bare name. The non-native option is still applied, so dialog behaviour matches what it is today.